Remove the per-worker expansion cache from traversal, including the Moebius and Affine support for it. It adds bookkeeping to every expansion and needs each map kind to serialise its map. Expansion should always build children directly from the parent's map, with identical images.

Today Moebius sets keptMapBytes to sizeof(SphereMatrix) in its constructor. That opts it into the cache that Digraph::expand consults through piece.cached and pool.cache. Its keepMap placement-news worldFromSet into the cache's bytes, and takeMap copies them back into a MoebiusState. Affine does the same with its KeptMap struct. Once expand no longer looks at the cache, and the keepMap/takeMap virtuals and keptMapBytes leave the Digraph base, the Moebius overrides would fail to compile as overrides. So the constructor becomes defaulted, both functions go, and the include of <new> goes with the only placement new.

I am dropping the cache outright instead of keeping it behind keptMapBytes == 0. The cache is the whole reason mapFrom, via, workOutMap and expandFromCache exist, and the simpler expansion path is easier to trust. I still need to check that nothing else refers to expansion_cache.h, CachedPiece or the cache's hit and miss counters. A test should render a Moebius scene and an Affine scene, including one with several walks per tile, and confirm the images match what the cached path produced.